When the editor crashes or is killed, unsaved edits are lost. Drafts of modified documents should be kept so a later session can offer to restore them. A restored draft should also know which file on disk it was editing, and what state that file was in, so a save cannot silently overwrite changes made outside the editor.

TDocumentFile tracks the file behind a document: its name, whether it existed, a digest of its content, and whether loading stopped at a NUL byte. RiskOfWriting relies on that state to tell when writing would destroy something unseen. All of it is private and is set only through loading or saving via Remember. A recovery draft written in one session and restored in another cannot rebuild that state, because the original file may have changed since. Re-reading it would record the wrong digest, and the draft would lose track of what the user actually saw.

I will add a small value type, TIdentity, that copies the four fields, plus Identity() and RestoreIdentity() to read and write them as a whole. The draft manifest can then store this identity as JSON and hand it back unchanged. This is simpler than a special load path that bypasses the disk. One edge case is the hex digest: it has to round-trip exactly. A test should check that Identity after RestoreIdentity matches the original, and that RiskOfWriting then treats the restored document the same as it did before.